Every installer built today installs machine-wide: it writes to HKEY_LOCAL_MACHINE, keeps its uninstaller in the Windows folder and handles services, so it needs administrator rights. Products should be able to install for the current user only, without elevation, touching only that user's registry and folders.

Today tinstallengine is built from just the host and the installer path. Inputs() always takes the Windows folder as the uninstaller's home and turns services on for Windows 2000 and later. RemoveEarlierServices runs on that same check plus a lookup in the machine registry, and never looks at scope. Register writes through a tregistry fixed to RegRoot::LocalMachine and logs every value as "HKLM\". None of this can work for a user without rights. The installer already carries a scope record, so the engine should take it from the worker factory and keep it in a member. I am giving the constructor a default of Machine so existing callers and machine-wide behaviour stay as they are.

With a user scope, the uninstaller goes in the local application data folder, services are skipped in both places, and registration goes to RegistrationRoot(scope_) with an "HKCU\" log prefix. The builder refuses services for per-user products, so skipping them is safe. CreateInstallWorker and RunUninstallSequence both need the scope. The uninstall path still needs a look to confirm it reads the same root. Tests should check that a user scope produces HKCU writes, no service steps, and the local app data path, and that Machine output is unchanged.